The HID backend source built on hidapi does not match the project's formatting style. Its access specifiers sit at the left margin, and the factory function is squeezed onto a single line. It should be brought into line with the style used elsewhere, with no change in behaviour, so that later functional edits produce clean, readable diffs.

Right now `HidapiHandle` and `HidapiBackend` put `public:` and `private:` flush at column 0. `MakeHidapiBackend` is defined on one line with its body inline. The message header nearby has the same problem: its access specifiers and trailing comment alignment don't match. The style I want indents access specifiers by two spaces and gives a free function's body its own line. This is probably what the project's formatter settings produce. I'll touch only whitespace and line breaks. Nothing changes in `hid_open`, `hid_close`, `Init` or the returned `std::make_unique<HidapiBackend>()`.

I could reformat the whole tree in one sweep. I'd rather limit it to files already in play, so the real changes around the main window and session handling stay easy to review. A new `NoUnitBackend` in the main window file still uses the old unindented `public:`, so not everything is consistent yet; that remains for a separate pass. The only check that matters is that the build still compiles and the existing tests behave exactly as before. A formatter check on this file should also come back clean.